The save-dialog test in the open-dialog suite does too much. Besides checking that NavPutFile proposes the default name, asks before replacing an existing file and returns the chosen file, it also drives a client event callback that adds three check boxes from an item-list resource, toggles one, and checks their values and the callback's selector order afterwards. The client check boxes and application-level saving are covered by the saving cases, so this test duplicates them and ties the dialog tests to resource templates. The test should check only the dialog's own items and the replace question.

Today the test SaveDialogNamesAFileAsksBeforeReplacingAndKeepsTheClientsItems registers an item-list template with ID 500 holding three check boxes. It then passes SaveClientProc and a SaveClient struct to NavPutFile. On kNavCBStart the callback adds that list with kNavCtlAddControlList, reads the first custom control ID into lastStandard, and seeds the boxes. On kNavCBEvent it flips a box on mouseDown. On kNavCBTerminate it reads the values back. The scripted first step clicks lastStandard + 1 before typing the name. Afterwards the test asserts that lastStandard is 10, that the values come out 1, 0, 1, and that the selectors run from kNavCBCustomize to kNavCBTerminate.

That coverage belongs with the saving cases, which exercise the check boxes and saving through the whole application. Keeping it here makes this test depend on RegisterItemListTemplate, GetResource and the Resources header. A failure in the client item path then shows up under a test whose name says it is about the save dialog. I want this test to pin down only what NavPutFile's own dialog does: propose options.savedFileName in item 9, accept a typed name in item 10, put up the replace question, and produce a reply that reflects the choice.

The simplest way is to drop the client entirely. I'll pass nullptr for both the event proc and the user data, and remove SaveClient, SaveClientProc, the template registration and the click on the first custom box. I considered keeping a minimal callback that only records selectors. That would still be testing client plumbing, so I'll leave that to the saving cases. Once GetResource and kItemListResType are no longer used, the include of platform/ui/resources/Resources.h goes too. Other tests in the file should be checked for their own use of that header before it is removed. The test gets a new name, SaveDialogNamesAFileAndAsksBeforeReplacing, and a short comment pointing to where the client items are now covered.

In the replace step the test currently wraps item 2's shownText in JoinTexts with an empty first part. That wrapping adds nothing, so I'll read shownText directly. I'll also stream replaceText into the find expectation, so a failure shows the actual wording rather than just npos. The script comment for that step will say the question is cancelled, since the step clicks item 2. That matches the existing reply expectations, where replacing is true and the file is still "b movie.mov".

The edge case to watch is the order of the script steps. Without the callback, the first step must still see item 9 hold "proposed.mov" and item 10 accept the typed name. The replace question must still appear after clicking kOpen, because "b movie.mov" exists in the fixture. The third step and the later cancelled-dialog section stay as they are.

The test should fix five things. The proposed name is "proposed.mov". The replace text mentions "b movie.mov". The reply is valid, has replacing set, and its first selection resolves by AEGetNthPtr with typeFSS to Path("b movie.mov"). The script finishes. The cancelled run yields no valid reply and writes nothing. Nothing should depend on custom control IDs or callback selectors.